The result types carry an "Engine" prefix, as in EngineResult and EngineStatus, which come from core/engine_result.h. These types are used well beyond the engine: JSON enum parsing, request reading, exports and option parsing. I want the whole codebase to use the plain names Result and Status from core/result.h. Signatures then read consistently and no longer suggest the types belong only to the engine.

In the loudness code, read_integrated_loudness, measure_speech_loudness and decide_voice_gain all return EngineResult. The header declares the same signatures and also defines LoudnessMeasurement as a std::function returning EngineResult<double>. So the header and the implementation must move together. The header's include switches to core/result.h, and the LoudnessMeasurement alias changes along with the declarations. Otherwise decide_voice_gain's parameter type would no longer match what callers pass. Nothing in the bodies changes. They keep using fail(...), operator bool, the dereference and failure(). That should hold as long as the renamed template offers the same interface, which I need to confirm in core/result.h.

I'm doing a plain rename rather than leaving EngineResult as an alias. A lingering alias would let the old name creep back in. The same rename has to reach every file that names the old types, including exports, JSON enums, request reading and project directories, and any include of engine_result.h. A few include paths also move at the same time. The existing loudness tests should still pass untouched, apart from any type names they spell out. The full build is the real check that no old name remains.